The WebSocket reader only takes a bare function pointer as its command handler. A null handler silently falls back to the read-card pipeline, and the reply buffer size is fixed by that pipeline. So the host cannot pass a handler that carries state, such as where to report an oversized reply. Tests cannot choose the reply room either. Handlers should be able to carry state and state their own reply room, and a missing or unusable handler should be refused outright.

Today CommandHandler is a plain function pointer. The request queue sizes its reply buffer with kReplyBufferSize and calls the handler with that capacity. WebSocketServer quietly swaps a nullptr handler for ExecuteCommand. That ties the websocket layer to the read-card header and rules out captures. Because of it, the service has to report an oversized reply through a free function that looks up the service instance. I'll make CommandHandler a small struct holding a std::function `execute` plus a `reply_capacity`, with a Usable() check. Bundling the capacity with the function lets the queue size its buffer from the handler rather than from a pipeline constant. It also means the queue cannot be handed a capacity that disagrees with its buffer.

The queue and the server will both throw std::invalid_argument with one shared message when the handler is unusable. The server loses its nullptr default. The service builds its handler from the pipeline and an event relay, so the read-card include moves there. In the queue, the memchr bound must be clamped to the buffer size, since a small test capacity could be below kLargestReply + 1. Tests should pin four cases: an empty function throws, a zero capacity throws, a small capacity still yields too_large for an unterminated reply, and a non-zero result passes through.